With "Reduce CPU usage" turned on, the emulator still uses a whole core while it waits for the next frame. The wait should give the processor back without delaying input handling or making frames start late.

Today main_loop_pass reads pacer_now into frame_start_time. If there is no speedup and that time is still before next_frame_time, it returns true at once, and the caller goes straight back into another pass. The wait for the frame is therefore a busy poll of the message loop, whatever options->reduce_cpu_usage says. When the option is on, I want that early return to block first. It should wait until a message arrives or until shortly before the frame is due, and poll only the last short stretch. I set that stretch at 150 µs. Simply sleeping until next_frame_time would risk a late batch, because sleeps oversleep, and it would also delay input.

The time left is in pacer ticks. So I convert it to microseconds, using counter_frequency when counter_available is set and 1000 per second otherwise. If no more than 150 µs remain, I skip the wait. The wait goes through a new plat_wait_message. It must not consume the event, so the next plat_pump_one still takes it. It has to return at once when the queue is non-empty or a quit is pending, and cut the wait short when a window timer is due sooner. On GTK it runs one pass of GLib's loop, blocking in ppoll. The headless backend returns at once. A test should check that frames still start on time with the option on, and that an input event arriving mid-wait is handled immediately.